In the local shell tab, folder names containing unusual bytes are not always entered faithfully. A name with a control byte such as ^U, or a byte like 0xA3 that a line editor in the C locale reads as a Meta key, can act as keys on the shell's line instead of being part of the path. A path typed into the directory box is sent as a raw command, so text like "a;touch PWNED" runs more than a cd. Every folder should be entered exactly as named, whether it is reached by a double click, typed into the directory box followed by Enter, or passed through a snippet's CONTEXT. Nothing else should ever run. A path that cannot be sent reliably should be refused with a message in the status bar, and the view should not be left busy.

Today a double-clicked folder name is wrapped in single quotes, with each "'" written as '\''. That keeps the shell from parsing the name, but the shell is not the first thing to read these bytes. The tty and the line editor receive them as keystrokes. A ^U inside the quotes still kills the line, and in a single-byte locale 0xA3 is a Meta key, so part of the name can act before the shell sees any of it. The directory box is worse. TypedChangeDirCommand sends the user's text unquoted, as their own command, so a semicolon in a typed path starts a second command.

There is also a problem with where keys arrive. The event filter sits on the combo box's line edit, but the line edit hands focus to the box itself, so a real Enter from the keyboard probably never reaches the filter. The existing session test sends keys straight to lineEdit(), and that hides the problem. The filter has to move to Edit_CurrDir, and the tests have to type into whichever widget actually holds the focus.

The fix is to give every path one builder, ShellQuote, and make it produce a single word of printable ASCII only. Printable runs go in single quotes. Every other byte goes in as octal through "$(printf '\NNN')". Octal keeps a "%" or "\" in a name out of any printf format, and printf is available in every POSIX shell, unlike $'...'. The typed path also goes through ShellQuote, with "./" in front of relative paths so that a leading "-" is never read as an option and CDPATH has no effect. A leading "~" still means the home folder. Refusing every name with control bytes would be simpler, but those folders exist and should be enterable, so the only names refused are the ones that cannot round-trip. A trailing line feed is lost in command substitution, and a word longer than MaxShellWord could be cut by busybox ash's line limit, which would run whatever remains. A refusal comes back as a reason that ChangeDirectory shows in the status bar before it sets FileViewBusy. Btn_DirUpClick then has to pass its fixed command in the new form, and an empty typed path should do nothing.

The file view also needs to show control bytes as \xNN, so a listed "x\x15touch PWNED #" can be found and clicked. Snippet CONTEXT values now contain the printf form, so the fill-in dialog shows octal, and the expectations in NamesAreKeptAsBytes change to match.

The new test here runs against a real local shell. It creates three hostile folders under the home folder. It enters the ^U folder with an actual mouse click and double click on the item's rectangle. It activates the window, checks that focus really sits on Edit_CurrDir, types the semicolon path, and presses Return. It goes up a level, then enters the 0xA3 folder through a snippet whose command is "cd <CONTEXT:F>". Each step has to settle in the expected directory, with the view not busy, the panel unlocked, and no listing due.

Afterwards the test walks the tree recursively, because a stray command could create PWNED in any directory the shell was sitting in, and no PWNED may exist. Last, it types a path one "/" longer than MaxShellWord and expects the too-long message in the status bar, with neither the view nor the panel busy.